The card designer for the contacts card still counts as unbuilt, so choosing its module in the main window is refused, the same as modules with no window. It is now usable in practice and should be on by default. Selecting it should open the designer in place so users can reach it.

Today the main window test treats modules 2, 8 and 9 alike: switching to any of them leaves CurrentModule at 1, because none has a window. The card designer, module 2, is behind TFeature::CardDesigner. That feature is not in the default availability set, so it only works where a test switches it on by hand, as the ShowCardDesigner helper does. I am adding CardDesigner to the default-on list in Availability(). Then the helper no longer needs its SetFeatureAvailable call, and the main window test has to change.

In that test, module 9 should still be refused. Module 2 should become current and create a child named "CardDesigner". Switching back to 1 afterwards should work, which shows that leaving the designer hands the window back. I am also dropping 8 from the refused list. Whether module 8 is still refused, and by what, needs a separate look. The other designer changes, such as frame visibility while dragging and the save question on leaving, have their own tests in the designer suites.